File names, titles, filters and font names pass through the system ANSI code page on their way to and from the common dialogs. That only works when the UTF-8 code page is active, and a test even checks for it. Under any other code page, characters outside it are lost or swapped for a best-fit look-alike, so "ｃopy.exe" can come back as "copy.exe". The 260-character limit is also counted in converted bytes, so long non-ASCII names are refused early. Names should go in and come back exactly as given under any code page, with the limit counted in characters.

Today `cCommonDialog::ShowFileDialog` converts each text it hands over with `platform::ToAnsi`: the filter list, Filename, FileTitle, InitDir and DlgTitle. It then fills an `OPENFILENAMEA` record. `RequireFitsPathBuffer` refuses a text that is over 260 in UTF-16 units or over 260 in ANSI bytes. The font and colour paths use the A records too. The only test of non-ASCII names asserts `GetACP() == 65001` and relies on the manifest to make the ANSI side carry UTF-8.

That dependence is the cause. If the UTF-8 code page is not active, for example on an older system or with the manifest ignored, `ToAnsi` maps characters outside the code page to best-fit substitutes or to '?'. The name the user picks then differs from the one we receive. A confusable name can even collapse into a harmless-looking different one. Even when UTF-8 is active, the byte check penalises legitimate names: 260 characters of CJK or emoji take far more than 260 bytes and get refused, though the dialog buffer itself counts UTF-16 units.

I could keep the A calls and tighten the code-page assertion, but that only moves the failure. Calling the W entry points removes the code page from the path entirely. The caller's UTF-8 becomes UTF-16 once with `platform::ToUtf16`, and what the library writes back is read up to its NUL and turned back with `platform::FromUtf16`. The limit becomes a single check on the wide length. The record size constant is then taken as `offsetof(OPENFILENAMEW, pvReserved)`, which should still give 76 on 32-bit builds. The font path moves to `CHOOSEFONTW`/`LOGFONTW` and the colour path to `CHOOSECOLORW`.

The edge cases are at the buffer boundary. Exactly 260 UTF-16 units must still fit and end in a NUL at index 260. 261 units must throw `platform::RuntimeError` before any dialog appears. Surrogate pairs count as two units, so the limit test mixes ASCII, BMP CJK and emoji: 86 'a', then 43 repeats of "日本😀" (four units each), then "ab", for 260 units but several hundred bytes. One more character must be refused. The filter list holds embedded NULs, so its conversion must keep them. A face name cut to the 32-unit field must not end on half a surrogate pair.

The test support has to follow. `ScriptedCommonDialogs` records W structures but converts the buffers, the filter list and the optional texts back to UTF-8. That way the expectations stay as std::string and keep reading naturally. The `respond` lambdas take `OPENFILENAMEW&`. The NUL check on `lpstrFile[260]` compares against `L'\0'`. The colour and font tests switch to the W records and use `wcscpy` and wide face names.

The renamed file-dialog test should pin a Filename and a Filter with characters no single ANSI code page holds. It should check that they reach the record whole: the first 13 bytes of the file buffer, and the filter list with its NUL separators and double NUL. It should check that the scripted answer for both Filename and FileTitle comes back byte-for-byte, including the fullwidth 'ｃ' that a best-fit mapping would have folded. It should also confirm `args.Filter` reads back with NUL separators. The 260-fits, 261-refused pair closes it. There is no code-page assertion, because the result should no longer depend on one.